There is no way to compare the settings being edited with what the connected device holds right now. Users want to read the device's settings in only to see the differences, without them replacing the edited settings or ending up in any file. If the device is not active, they should get the usual not-connected message. Also, saving to the device currently counts as a fresh load, so the edit history is thrown away even though nothing was replaced.

Today `SaveToDevice` calls `window_.settingsLoaded` once the save is done. That marks the settings unmodified under the document name, or under the device model when there is none. With the new edit history in the window, "loaded" means the undo steps are forgotten. A save replaces nothing in the editor, so it should call a separate `settingsSaved` that clears the modified mark and keeps the history. The window's header declares both functions, and its comment describes that difference.

For compare-with-device I am adding `ReadForCompare(SettingsRecord& other)` to `DeviceCommands`, since it owns `link_`, `transfer_`, the busy flag and the status. It returns `Outcome::Stopped` when a job is already running. It also returns `Stopped` when there is no link or the window's state is not `Aktivni`, after showing msg131 through the prompter as a plain exclamation message. Otherwise it takes a `BusyScope`, builds a `WorkflowContext` the same way the other commands do, and hands the work to `ReadDeviceToCompare` in the operations layer. I am not reusing the load workflow itself, because it would overwrite the window's record and the document name. After the read it calls `followLostConnection()` as the other device jobs do, because a link can drop mid-read. Tests should check three things: a refusal when inactive shows msg131 and leaves `other` alone; a successful read fills `other` and leaves the window's settings and name unchanged; and a save to the device keeps undo available.